When a warp shrinks an image strongly, each band of output rows still reads a solid rectangle of source pixels: every row between the topmost and bottommost sample, even though the interpolation windows land on only a few scattered rows. On a heavy downscale almost all of that transfer and buffer memory is wasted, and rendering slows and bloats in step with the shrink factor. A band should read only the source rows its windows actually reach, with output unchanged from today, including samples near or beyond the edge of the fetch area.

Today, outside the whole-image path, `band_source_box` walks the positions a band samples, keeps the minimum and maximum of the integer coordinates, widens that by the widest window and clamps it to `job.fetch`. `band_source` then hands the box to `source_read`, which does one `gegl_buffer_get` of the full rectangle into the slot's memory, zeroes `PIXEL_MAX_BYTES` past the end, and describes it as a packed `source_pixels`. The box has to span from the first sampled row to the last. With a strong shrink, consecutive output rows map to source rows far apart, so the box covers many rows that no window touches. Those rows are fetched, converted and held for nothing.

I want the box computation to also record which fetch rows are reached. Each sample's window covers the rows from `iy - 2` to `iy + 3`. I clamp that range to the fetch rows and mark each remaining row in a per-slot `touched` array indexed from `fetch.y`. When the clamped range is empty because the sample lies wholly above or below the fetch area, the interpolator clamps to the edge row, so I mark row 0 or the last row in that case. `touched` has to be cleared at the start of every band, since slots are reused across bands.

For the read, I count the touched rows inside the box, reserve that many rows plus the `PIXEL_MAX_BYTES` tail, and walk the box. Each maximal run of touched rows becomes one `gegl_buffer_get`, offset by the interpolator's `offset_x`/`offset_y` as `source_read` does, written back to back into memory. A per-row pointer table `rows` gets the start of each stored row, or null for a skipped one. One transfer per run rather than per row keeps the call count low when windows overlap, which is the common case at mild shrink. A simpler option would be to split the band into sub-boxes, but rows reached by different columns interleave, so a per-row table is the more direct fit. The padding is zeroed after the last stored row.

This needs `source_pixels` to carry an optional `rows` pointer: null means rows are packed as before, so `source_read` for the whole-image path passes null and keeps its layout. The interpolation code that reads `source_pixels` must honour `rows` when it is set, and that still needs a look. It must never touch a null row, which holds only if the touched marking matches its window and clamping exactly. The `touched` and `rows` vectors are sized to the fetch height once per slot in `render_fast`, inside the existing `bad_alloc` guard so a failure still returns before anything is written. `band_source_box` takes the slot in both the threaded worker and `render_alone`.

On threading, the worker fills `touched` before setting `SLOT_NEEDS_SOURCE` under the job lock. The thread that then runs `band_source` reads it after that handoff, so the lock orders the accesses as it already does for `box`. The early return for an empty band still comes after the clear, and `band_source` returns without reading for an empty box.

A test should render a strong downscale and a mild one and compare them to the whole-image render pixel for pixel. It should include warps whose samples fall above, below and beside the fetch area, so the edge-row marking is exercised. Bands with no samples at all should be covered too. It is worth checking that the memory reserved per band shrinks with the shrink factor, and that the threaded and single-thread paths agree.